The benchmark builds and draws the results page with its own inline setup: attach the job, resize, enter the page, show it, then pump events. Other benchmark code probably needs this same setup. It should live in one shared place, so every measurement of the results page starts from identical conditions.

Right now show_and_recover sets up the VeskRecoveryPage by hand. It calls setJob with the moved job, resizes to 1200 by 800, calls enterPage and show, and then runs a local settle() helper that calls QApplication::processEvents twice so the views finish drawing. The ready_s timing and the page_bytes memory delta both wrap exactly this sequence. If another benchmark, probably a page-only one, copies these steps, the copies can drift apart, and the figures would stop being comparable.

I'll move the sequence into a shared helper, show_results_page, declared in bench/results_page.h. It takes the page pointer and the job. settle() goes away here because the helper owns the event pumping now. I'd rather do that than expose settle() and the setup steps separately, since together they define what "ready" means. I need to check that the helper still ends with both processEvents calls, so ready_s and page_bytes measure the same work as before. The page must stay a local owned by the caller, because resultModel is read afterwards. A test or a check run should confirm the page shows the results and that model_bytes is still nonzero.